On POSIX, the tools catch only Ctrl+C and SIGTERM for a clean stop. When the terminal that started a tool goes away, SIGHUP kills it without the graceful shutdown. A write that goes past the file size limit also kills it silently instead of showing a write error. The tools should treat SIGHUP like the other stop signals, with only the first one caught. Hitting the size limit should come out as a reported write failure.

Right now installStopHandlers registers requestStop for SIGINT and SIGTERM with SA_RESETHAND, so each handler falls back to the default after it runs once. That reset is per signal. If I just add SIGHUP, a SIGINT followed by a SIGTERM would be caught twice, which breaks the documented promise that "a second ends the program at once." So I'm dropping SA_RESETHAND. Instead, requestStop sets the flag and then resets every stop signal to SIG_DFL itself. sigaction is async-signal-safe, so that's allowed in a handler. A single list of the stop signals keeps installation and reset in agreement. To stop two different stop signals from both entering the handler before either reset happens, I add all of them to sa_mask while it runs. SA_RESTART stays.

SIGXFSZ works like SIGPIPE. If I ignore it, a write past RLIMIT_FSIZE fails with EFBIG, and the tool's existing write error reporting should show that, probably without changes there. The header comment has to mention SIGHUP and SIGXFSZ. A test should send SIGHUP and check that the flag gets set. It should then send a different stop signal and check that the process dies from it. Another test should lower RLIMIT_FSIZE and confirm the tool reports a write error instead of dying.